Today the FFmpeg runner sends its conversion progress through a global percentage that other code reads back, and unlike the other runners it ignores the table/report it is handed. Progress should go to the caller's own report, so that progress updates stop depending on shared global state.

Right now runFFMpeg takes the tool, its arguments, the media, the working folder and a reporter, but no report. The progress test reads currentConversionPercentage() to see what was published. The test helper runnerNamed has to wrap runFFMpeg in its own lambda that drops the TableRedraw argument, and the header comment says outright that runFFMpeg ignores the table. I want runFFMpeg to take a ConversionReport, placed before the reporter, the same way the other runners take theirs. Then runnerNamed can use answering(runFFMpeg) like the rest, and callers such as MTSPreprocess pass their report through.

That means every call site gains an argument. In this test file the hostile-names case only checks the arguments that reach the tool, so an empty report, {}, is enough there. The progress test should capture what the report's progress callback receives and check it against c.progress, instead of reading the global percentage.